The X server that the window tests start for themselves can outlive the test program. This happens if the program dies just after starting it. Stray Xvfb processes then pile up on the machine. The server should never survive the test program, however early that program dies.

Right now XServer::Start forks and has the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs Xvfb. That death signal only covers a parent that dies after the prctl call. If the test program crashes or is killed between fork and prctl, the child has already been reparented. It then goes on to exec Xvfb, and no SIGTERM ever comes. The usual fix is to check the parent again once the signal is armed. I save getpid() before the fork, and after prctl the child compares getppid() with that value. If they differ, the child calls _exit(1). I compare against the saved pid and not against 1, because a subreaper may adopt the child instead of init. I use _exit so the child runs no inherited atexit handlers and does not flush stdio buffers it copied from the parent.

The comment on Start is also wrong. Start does not hand back a display name: it leaves DISPLAY alone if it is already set, points DISPLAY at a server it starts, or sets `skip`. I'll reword the comment to say that. The race window is tiny, so a test probably cannot hit it reliably. It's better to reason it through than to add a flaky test.